Several per-program GUI tests each repeat the same check that a chart-window tab actually draws its chart, and each keeps its own screenshot of it. The same drawing check sits, duplicated and slightly different, in many places. The T-s diagram check for the jet cycle should live once, in the shared chart-window GUI test. The jet cycle test should keep only what is specific to it: the table of stations.

The jet cycle test's chartsOfTheDefaultCycle calculates the default cycle and opens qt::ChartWindow. It expects two tabs. It then checks the "ts-diagram" tab three ways: its view is visible, no message covers it, and qt::InkedPixels on the view is above 5000. It saves a "thrustdeck-chart-ts-diagram" shot before switching to tab 1, the "stations" table. The thrustfit and shaftfit tests do the same for their compressor and turbine maps, without the inked-pixel count. Since qt/chart_windows_gui_test is to draw these charts for every program, keeping the drawing check here as well only duplicates it.

I'll drop the ts-diagram block, and the shot that goes with it, from this test. The count check, the switch to index 1 and the stations checks stay as they are. I'll reword the comment so it points at qt/chart_windows_gui_test for the diagram. I still need to confirm that test does cover thrustdeck's T-s diagram, with the same inked-pixel threshold and a screenshot. The other programs' tests that still check drawing can share a helper for it, qt::DrawsChart.